Tests that depend on a renamed file keeping its device and inode misbehave when the test folder sits on a FUSE file system. There, the identity check can report that renames keep identity when they do not reliably keep it. The check should give a trustworthy answer on FUSE so those tests skip or adapt instead of failing.

Right now RenameKeepsIdentity writes a file named rename-probe-a in the folder, records its inode with InodeOf, renames it, and compares. On a FUSE mount this probe is misleading. While the kernel still caches the freshly created file, the renamed file keeps its number. Later, once that cache entry is gone, the file system may give it a different inode. A probe on a file it has only just made cannot see this, so the function answers yes when the honest answer is "not dependably".

I will call statfs on the folder before probing and return false when f_type equals the FUSE magic 0x65735546. That needs the sys/vfs.h include. If statfs fails or reports any other type, the code falls through to the existing probe, so nothing changes on other file systems. Checking the mount type is more direct than trying to force cache eviction inside the probe, which cannot be done portably. Tests that call this helper should now skip the identity-dependent assertions on FUSE and still run them on ordinary local disks. Any callers that assume true probably need a look.